Laying out a streaming answer as an opening and talking-point cues rebuilds everything from the whole text on every delta. A long answer therefore gets slower to update the further it streams, because each new chunk re-reads every line before it. I want each update to cost about the same at the end of a long answer as at its start. The result must be exactly what laying out the full text from scratch gives today, for streaming and finished text alike. Text that does not simply extend the previous text should still be handled correctly.

Today the AnswerCueLayout constructor normalizes CR LF and lone CR to LF. It then splits the text into lines, trims them, and works out each line's next non-blank line. After that it walks every line with local state: introBlock, the optional pending cue, nextId, and a finishPending lambda that captures all of them. The header even says it is built from scratch on every call. A caller that lays out a streaming answer after each delta re-reads the whole prefix each time, so total work grows with the square of the answer's length.

Reading one line depends only on the state built so far and on the next non-blank line. The afterBlank test only looks at whether the previous line was blank, and I can keep that as running state instead of indexing backwards. So I will turn the locals and the lambda into a Parser struct with members: introBlock, pending, nextId, cues, and afterBlank, which starts true. Its per-line read returns early where the loop used `continue`. The whole-text constructor becomes: make a Parser, read to the end, finish. That keeps the one-shot path identical.

Finding the part that can be kept is the key step. A line's result is final once its next non-blank line is complete, meaning a line break follows it. When not reading to the end, I stop at the last non-blank line among those with a break after them, at index count − 2 or lower, and read only the lines before it. That line's own next non-blank line may still be growing, so it stays unread. lastStreaming only ever applies to the very last line, so the kept part never depends on isStreaming being true for that line. A Stream class holds the Parser, the previous text and the number of characters read. Each call advances the kept parser over the stable prefix, then copies it and reads the remainder to the end on the copy. The tail's reading is provisional and must not pollute the kept state. Copying the parser each delta costs the pending cue and cues list, which is acceptable. Carrying some cached whole-text result instead would not avoid re-reading, because finishPending at the end depends on isStreaming.

There are edge cases. If the new text is shorter than what was read, or its first m_read characters differ from the old text, I start over with a fresh parser. If the unread part contains a CR, I drop the parser and return the full layout. A lone CR at the end of one delta may join an LF in the next, so offsets into normalized text would not line up. Dropping the parser also means the next call restarts cleanly. nextNonBlank is computed on the slice, which is fine because it only looks forward.

Other pieces need to follow. The header needs Parser forward-declared privately, the Stream class with an out-of-line constructor and destructor for the unique_ptr to an incomplete type, and a private default constructor so Stream can fill a result. AnswerCueRows gets a constructor that takes a ready layout, so a view can feed it the stream's output. The call site that rebuilds rows on each delta probably needs to own a Stream and use it; I still need to check where that is.

Tests should pin down that Stream::layout equals AnswerCueLayout(text, isStreaming) for every prefix of varied answers. The answers should include STAR headings, numbered titles, blank-line runs, reminder titles and CR LF split across deltas, with a final call where isStreaming is false. Texts that shrink or change earlier characters should also give identical results.